Several pane tests (boundary, DTM, target, RPL, target plot) each spell out the same byte checks for "a lost value stays not set after an unrelated edit" and "becomes a real value once the user sets it". Put these checks in one shared place so every pane states the rule the same way and a failure shows the file contents.

Right now the "lost value is the user's once set after an unrelated edit" test in each pane fixture reads the saved file inline. After the unrelated edit it asserts that "\nkey =\r\n" is present. After the real edit it asserts that this empty form is gone and that "\nkey = " is present. The not-set check only prints a fixed message, not the file, so a failure gives no clue about what was written. The same lines are copied almost word for word across the fixtures, and the target plot one reads SettingsBytes("Target Plot") rather than the path it has already checked with IsLost.

I am adding two inline helpers next to DropLine in the shared test header, taking a Windows path and a key. ExpectNotSet also prints the file contents on failure. ExpectSetAsValue keeps both existing assertions. In the boundary test the calls take the drawing path. For target plot I use `path`, which is probably the same file SettingsBytes reads, but I still need to confirm that. They stay EXPECT, not ASSERT, so the ForgetLostValues readback that follows still runs. The behaviour under test does not change.